Every press record is currently formatted as text, even when no one will read that text: no kept log lines and a sink that ignores record contents. The formatting work should be skipped in that case, because it is wasted on a hot path. Judging and outcomes must stay the same.

Right now `WritePress` always calls `records_.Write` with the panel token and `ms + notation_.FloorToleranceMs`. That means the token and time get formatted into the buffer on every press. Sometimes nothing consumes that text. This happens when the log does not keep lines and there is a sink whose `ReadsRecords()` is false. If there is no sink at all, I assume the output buffer is what gets read, so text is still needed there. I'll compute this once in the constructor as `writesText_ = keepsLines_ || sink == nullptr || sink->ReadsRecords()` and expose it through `WritesText()`.

I don't want a runtime bool threaded into the always-inlined write path. Instead I'm adding a `kText` template parameter that defaults to true, so existing callers keep their current behaviour. `WriteOne` then branches once on `writesText_` to choose the instantiation. `RecordWriter::Write` probably needs a matching `template <bool>` that still judges the record (`Full`, outcome) without copying text. I need to check that `next` advances consistently in both modes. A test should check that outcomes match in both modes, and that text does show up whenever lines are kept or the sink reads records.